The same whitespace-collapsing helper for comparing page text is copied into more than one imaging test file, and the script tests each work out the fixture folder path themselves. Consolidate these into shared test support so the copies cannot drift apart and new tests can simply reuse them.

In this test file, a local Words collapses each run of white space to one blank and trims the ends. The stamped-PDF test uses it to compare a page's own text, after the STAMPED word is erased, with the page text taken before stamping. A second test file has the identical function, used in WordsOfPages, in reading the old startxref value, and after erasing ZZCOPY. The shared support header that already offers PageTexts in the test namespace is the natural home, so I move Words there as an inline function next to PageTexts and call test::Words here. Keeping per-file copies in an anonymous namespace would avoid link clashes but keeps the duplication. The behaviour must not change, so the body moves over word for word.

The script tests have the same kind of copying: two of them read ZO_SOURCE_DIR, fall back to "." and append tests/platform/script/fixtures. That logic belongs as one helper in the script test support header, which then needs <cstdlib> and <filesystem>. No new test is needed; the existing comparisons pass unchanged if the shared helpers behave the same as the copies.